The private Xvfb that the LV2 UI tests start has a fixed 1280x1024 screen. That is too small to hold a host window at 2560 x 1400 plus a window manager's frame, so large-window and scaled-UI tests can't reflect what musicians see. Tests also can't read back the plug-in window's actual size on the X server, only compare it against a guess. The screen should be big enough for these cases, and tests should be able to query the real size.

Today startXServer launches Xvfb with a hard-coded "1280x1024x24" screen. widgetHasSize calls XGetGeometry on the widget and compares the width and height inside one boolean expression. The screen limit means a host window at 2560 x 1400, with openbox's frame around it, can't fit, so the tests can't check how a plug-in behaves at that size. I'll build the screen string from privateScreenWidth and privateScreenHeight (2800 x 1600), declared beside usePrivateXServer with a comment explaining why those values. That way the tests and the server share one source for the dimensions instead of a magic string.

For the size query I'm adding pluginWindowSize, which returns the geometry as a pair, and reimplementing widgetHasSize on top of it. This gives tests the real numbers to report or compare, not just a yes/no. The old code passed widget straight to XGetGeometry with no guard. The new function returns {0, 0} when display or widget is null or XGetGeometry fails, so callers see a clear "no window" value. frameSize comes alongside it in the header, and the frameWidth/frameHeight members it reads probably still need filling in elsewhere. Tests should pin down that a 2560 x 1400 host window plus its frame fits on screen, and that pluginWindowSize matches the plug-in's requested width() and height().